The client runs as a single instance: a later start hands its URL or push payload over a local socket to the client that is already open. When there is no runtime folder, that socket goes in the shared temporary folder, where another user could listen at the same name and receive the URL, for example an OAuth callback with its code. The running client also takes connections from anyone, keeps a silent connection open forever, and the later start reads an answer of any length. Requests should pass only between processes of the same user, with bounded size and time. When no private place exists, the client should simply run alone.

Today `defaultServerName` takes the runtime location from QStandardPaths and, if that is empty, uses `QDir::tempPath()` directly. It hashes the configuration folder into the socket name. `sendToRunning` connects, writes the request, then loops on `waitForReadyRead(timeoutMs)` and appends `readAll()` until it sees a newline. Each wait gets the full timeout again, and the answer has no size limit. On the serving side, `accept` wires every pending connection to `read` without asking who is on the other end. `read` appends `readAll()` to a buffer kept in a property and aborts only when no newline has arrived and the buffer is over `kMaxMessage`. It parses everything up to the first newline and ignores anything after it. A client that connects and sends nothing is never dropped.

The problem with the name is where it lives. In a shared folder the name belongs to whoever binds it first. So I won't use the temporary folder directly. I'll add `privateFolder`, which creates the path with mode 0700 or accepts it if it already exists (EEXIST). It then uses lstat rather than stat, so a link at that name is refused instead of followed, and it requires a real directory, owned by getuid(), with no group or other bits. The runtime folder must pass this check too: a runtime folder that is readable by others is not good enough. The fallback is a per-uid folder under the temporary one, held to the same check. If both fail, `defaultServerName` returns an empty string, and both `listen` and `sendToRunning` return false for an empty name. In main that probably means a warning and a client that runs alone, and the hand-over mode exits 1.

The folder only controls the name, so I also check the peer. `peerUid` reads SO_PEERCRED from the descriptor and returns -1 on failure. `sendToRunning` refuses to write unless the server is this same user. `accept` aborts any connection from another uid. Server access options would only limit who may connect. They say nothing to the later start about who it is talking to, so the check has to run in both directions.

For the message itself, I'll move the framing into a static `parseMessage` with three results. Incomplete means no newline yet and at most `kMaxMessage` bytes. Refused covers a buffer over that limit without a newline, a newline past `kMaxMessage`, bytes after the newline, and JSON that `LaunchRequest::fromJson` rejects. Taken means exactly one line was accepted. Being static and pure, it can be tested without sockets. In `read` I cap each read at `kMaxMessage + 2` minus what is already buffered, and in `accept` I cap the socket's read buffer at `kMaxMessage + 1`. A buffer beyond that size is aborted rather than answered. A single-shot timer of `kReadTimeoutMs` aborts a socket that stays silent. The timer is parented to the socket, so it goes away when the socket does.

On the sending side, one QDeadlineTimer covers the whole answer instead of a fresh timeout per wait. Reads are capped so the answer never grows much past `kMaxAnswer`, and the loop stops once it is over. The answer must still equal `kAck` exactly. The header needs the new declarations, the `Message` enum, and the two constants, and the comment on `defaultServerName` should mention the empty result.

Tests should pin down the following. `parseMessage` returns Incomplete for a partial line, Taken for one valid line, and Refused for trailing bytes, an oversized line, or an overflow without a newline. `privateFolder` creates a missing folder as 0700, rejects a 0755 folder, a symlink to a private folder, and an empty path. `peerUid` returns getuid() on a connected local pair and -1 for a negative descriptor. `defaultServerName` is non-empty in a normal environment.